Survey files can only be analysed through the interactive dialogue today. Users want a command-line way to analyse one or more survey files directly, with an optional results folder. The invocation must refuse mixes with other modes or stray names, so a script cannot silently fall into the dialogue.

Right now Options has three actions: Run, Version and Help. A design search is signalled only by designFile being set, and main checks for that after the switch on action. Adding a field analysis the same way, as another optional that main probes, would leave modes as scattered flags, with nothing to stop two of them being set at once. I would rather make Field and Design real values of Action, so main dispatches each mode in its switch. The parser can then reject a second mode simply because action is no longer Run. I'll reuse names for the survey files rather than add a new vector, since every name after the mode flag is a file anyway. I'll note that meaning, and the link between designFile and Design, in comments on the members.

Edge cases for the parser include "--field" with no files, names before "--field", a repeated "--field", and "--field" mixed with "--version", "--help" or "--design". A design file followed by names must also fail. Tests should pin these down as invalid_argument errors. They should also pin down that "--results" may sit among the field files. The usage comment at the top of this header needs the new flag documented, and help text and main change alongside.